In Dialogo::DadoDeCartao, the line that builds the `pergunta` condition from four command comparisons is too long and breaks the project's line-length formatting. It should be wrapped so the file passes the formatter's check, with the function's behaviour left exactly as it is.

DadoDeCartao first asks norvane::card_data_of_field what card data TipoCampo implies. It then sets `pergunta` to true when Comando is cmdLeCampo, cmdLeCheque, cmdLeValor or cmdLeCodigoBarras. If the field already yields something other than CardData::none, or the command is not one of those questions, it returns the field result. Otherwise it falls back to card_data_of_title(Texto). The only problem is that the `pergunta` expression sits on one overlong line.

I keep this purely about formatting. I break after the third `||` and align the continuation under the first operand, as a formatter would. I leave the order of the comparisons and the return logic untouched. I also do not extract a helper for the question commands, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing tests for card-data masking should still pass unchanged.